Memory use grows with the number of runtime threads because each thread can end up with its own allocator arena. The runtime's threads should share allocator arenas so that memory stays bounded as worker and blocking pools scale. This setup has to take effect before any runtime thread starts.

Today the Runtime constructor builds the blocking pool directly in its member initializer with std::make_unique<asio::thread_pool>, clamping zero threads to one. Constructing the thread_pool spawns threads right away. So anything that should configure allocator behaviour has to run before that point, or those threads will already have picked their own arenas. The worker threads are created later in the constructor body, so the blocking pool is the first place threads appear.

I plan to wrap pool creation in a small helper in an anonymous namespace. It calls share_allocator_arenas() from runtime/allocator_arenas.h and then builds the pool, keeping the zero-to-one clamp. The call cannot go in the constructor body, because that runs after the initializers. A helper inside the initializer list makes the ordering explicit. That header and its implementation still need to exist and be built, and repeated Runtime construction probably calls the setup more than once, so it should be idempotent. A test should check that threads from both pools share the arena setting.